On a shared history, two PCs that save a test for the same VIN-only vehicle (no plate) at the same moment can each create their own vehicle, so one car is split in two. Editing a plateless vehicle can also give it a VIN that another plateless vehicle already has. Existing histories may already contain such duplicates. A plateless VIN should identify exactly one vehicle, as a plate does, and existing duplicates should be merged on upgrade without losing any tests or details. Saving a test should also cost fewer server round trips and hold its locks for less time.

In `linkVehicle`, a plate is handled by an `INSERT … ON CONFLICT (plate_key)` that returns the id. That id is then reselected (with `FOR UPDATE` on Postgres), merged with `mergeDetails`, and written back with a full UPDATE that sets revision and `last_taken_ms`. A VIN without a plate takes a different path. It looks for the newest vehicle with that `vin_key`, and if there is none it does a plain INSERT. Nothing enforces uniqueness there, so two PCs that both miss the lookup each insert a row. `updateVehicle` checks that a plate is not taken, but it does no such check for a plateless VIN, so edits can create the same duplicate. Each save also prepares every statement again, and on Postgres that costs round trips. On SQLite, `db.transaction()` begins a deferred transaction, which reads first and then has to upgrade to a write lock. If another writer gets in between, that upgrade cannot succeed.

The fix starts with a partial unique index on `vin_key` where `plate_key = ''` and `vin_key <> ''`. With that index, the plateless insert can use the same upsert form as the plate path, conflicting on that index. I would build both upserts from one helper. Their DO UPDATE moves `last_taken_ms` forward only when the test is newer, and RETURNING gives back the full record columns. When a row already exists (found by VIN, or the given id when there are no keys), a single `UPDATE … RETURNING` advances `last_taken_ms` the same way. Either way, one statement locks the row and returns what I need, which replaces the SELECT FOR UPDATE and the second write. A further UPDATE happens only if `mergeDetails` reports changed details, and it bumps `revision = revision + 1` in SQL. Because `newestMs` already reflects this test, passing it and `takenMs` to `mergeDetails` treats this test as newest exactly when it is newest or equally new. If nothing comes back, the vehicle is gone and the test is kept without one, as before.

The VIN lookup still matches vehicles that have a plate. A known VIN keeps joining its newest visited vehicle, and only an unknown VIN goes to the upsert. For writes on SQLite I would add a `beginWrite` that issues `BEGIN IMMEDIATE`, so the write lock is taken before the first read and waits for up to the busy timeout. Postgres keeps using `transaction()`. `keep`, `updateVehicle` and `addVehicle` would switch to it. For statement reuse I would add a per-connection cache keyed by SQL text. `close()` has to reset it before the connection is removed, because the statements must not outlive their connection. `announceChange` would use the cache too and call `finish()` after each exec.

The index cannot be created while duplicates exist, so a step to schema 6 comes first. It reads the plateless VIN rows ordered by `vin_key`, then newest `last_taken_ms` and id. The first row in each group is kept. The other rows are merged in as if they were older than any visit, so they only fill empty details and never replace anything. Their tests are moved to the kept row and the rows are deleted. The kept row is rewritten with a revision bump only if it actually gained a detail. The bump matters because an open edit elsewhere then sees that the vehicle changed. After that the step creates the index, and `kSchemaVersion` becomes 6.

`updateVehicle` needs a new check. When the record has no plate but has a VIN, it should fail with "another vehicle without a plate has the VIN %1." if another plateless vehicle already has that key. The crafted test schema should also get the new index.

Tests should cover the following. An upgrade from a schema-5 fixture, with plateless vehicles sharing a VIN under different spellings, merges them into the newest one. That vehicle keeps all the tests, fills in only the missing details, and gets the expected revision. Plate vehicles and unlinked tests stay as they were, and the integrity check stays ok. A new test with another spelling of that VIN joins the kept vehicle. Two stores saving the same plateless VIN at once produce one vehicle. An edit that gives a plateless vehicle another one's VIN is refused.